The dispatcher's webhook on a Forgejo repository does not subscribe to submitted pull request reviews. A reviewer who writes a summary when submitting a review (approve, request changes, or comment) is never seen by the dispatcher, even though a plain comment on the same pull request is. The hook install should also ask Forgejo for review events, so that a review summary reaches the dispatcher the way a comment does. The hook's event list and the tests that check it need to agree with this.

The hook installer registers a fixed list of five events: issue comments, label and assign triggers, closing pull requests, and pull request comments. Reviews are not in that list, so Forgejo never delivers them. The webhook reader is gaining a path for review deliveries and will treat a review's summary like a comment. That path is useless until the hook also asks for "pull_request_review". I will add that event to kHookEvents and size the array to six. The hook-install tests and the sandbox test compare the registered event list exactly, so their expected arrays need the same sixth entry.

The paging logic in findHook has its own totalCount helper, which reads X-Total-Count with from_chars. The pull request code is about to page through review and review-comment lists and will need the same check. I would rather not copy it, so I am moving it into the Forgejo client as listTotalCount, declared in its header. The header comment now explains the short-page case, so the inline comment in findHook can go. The <charconv> include moves to the client along with the function. findHook's behaviour stays the same: if a count is present, it stops once seen reaches the total. If no count comes back, it stops on a short page.

Tests should check that the install creates and then updates one hook carrying all six events. The existing paging tests, with and without a total header, should still pass against the shared helper unchanged.